When the main window is closed while sitting on a monitor to the left of or above the primary display, its position is not restored on the next start. The window is centred instead. Any saved position, negative coordinates included, should be honoured.

The window options live in a TOptions struct local to this file. Top and Left default to -1, meaning "not stored, centre the window", and FormCreate only calls move when both are >= 0. On a multi-monitor desktop, negative coordinates are perfectly valid. Any saved Top or Left below zero is therefore read as "no position", and the window gets centred. The value itself cannot double as the sentinel. I want an explicit flag on the options that says whether a position was stored, and FormCreate should test that flag instead of the signs.

I also want the struct in its own header, core/base/Options.h, so the settings load and save code can share one definition with the main view. That code still needs a look to set and persist the flag. Older settings files that have Top and Left but no flag should probably count as placed when those keys exist. A test should pin down three cases: a saved negative Left or Top is restored exactly, a file with no position centres the window, and the Page bounds check keeps working.